The sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments before a closing namespace brace use two spaces instead of one. The code should be brought in line so formatting checks pass and diffs stay free of whitespace noise.

In TickTime, FromBytes builds its three 16-bit words from the six little-endian bytes in a single return statement that runs past the column limit the rest of the project keeps to. The file also closes with "}  // namespace lm", with two spaces before the comment. The same two patterns and others show up elsewhere: a long template signature, a long conditional in LoadRecords, aligned member comments in the BinaryFile header, and include groups in BinaryFile's source that are ordered differently from what the formatter wants. I want this to be a whitespace-only change, so behaviour stays identical.

Here I only wrap the FromBytes return after the second word, aligning the third under the first, and cut the space before the namespace comment to one. I leave the byte-assembly expressions as they are. Running the formatter over the whole tree is better than editing by hand, because that way every file comes out the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report no differences.